Asking the monitor to stop (the quit message, closing the window, or "Завершить" in the tray menu) can hang until a running UPS exchange times out. When a stop cuts an exchange short, the link is wrongly reported offline. Leftover bytes from a failed exchange or a freshly opened line can also be read as a status packet from this UPS. Stopping should be prompt, and readings should be trustworthy.

Today `WaitFor` loops while `FTerminated` is false and only checks for `WM_QUIT` after it has removed a `WM_WAKEMAIN` hand-over. A quit is therefore noticed only when a hand-over happens to arrive. A posted `WM_CLOSE`, or the tray's `WM_COMMAND` with identifier 3, is not noticed at all, so the wait runs to its time limit. `Poll` then counts the failed exchange against the link and can switch to `csOffline`. I will add a `StopRequested` check that peeks with `PM_NOREMOVE`, so the close or tray command stays queued for the main loop to act on. Removing those messages and setting a flag would hide them from that loop. The tray command gets a named constant so `WndProc` and the check cannot drift apart. `WaitFor` checks for a stop before each step, except in the exit sequence (`FRunning && FTerminated`), where the exit rules' commands must still get their answers. In that sequence the window may already be closed. `WakeMain` must then not post to a null window, and the wait runs `CheckSynchronize` itself in 10 ms steps. `Poll` skips the offline verdict when a stop cut the exchange short.

On the serial side, I will mark the line unsettled after a failure or after opening it. The USB `InitDevice` must set the same flag. The next command then waits for the line to go quiet and drops whatever arrived. I will also remember the three model and rating bytes of the last trusted identification, so a packet carrying different ones is probably rejected rather than read as this UPS.

Tests should pin down several things. A stop during a long wait returns promptly, leaves the close or tray command queued, and does not set the link offline. The exit sequence still waits for its answers. Stale bytes and a packet with a different identity are not taken as status.